A file stamp records size, modification time, file ID and volume, but not the change time. A file can be altered while its modification time is put back, and the stamp would then look unchanged. On Windows, the stamp taken from an open handle should also carry the file's change time, in nanoseconds like the modification time. This matches what the POSIX side records from stat.

Today FromHandle calls GetFileInformationByHandle. It rejects directories and non-disk handles, then fills size, mtimeNs (the last-write FILETIME ticks times 100), fileId from the index and volumeId from the serial number. BY_HANDLE_FILE_INFORMATION holds creation, access and write times, but it has no change time, which is the metadata-change time that NTFS keeps. To get that I need GetFileInformationByHandleEx with FileBasicInfo. Its FILE_BASIC_INFO has ChangeTime as a LARGE_INTEGER in the same 100 ns units, so ctimeNs is QuadPart times 100. That matches how mtimeNs is scaled. The POSIX FromStat fills ctimeNs from st_ctim in the same way.

I keep the first call for size, index and serial, and add the second call to the same guard. If either call fails, the stamp is rejected. It is not left with a zero ctime that would compare wrongly later. The comparison code that uses FileStamp probably needs to look at ctimeNs, and that still needs checking. A test should check that ctimeNs is filled on a regular file. It should also check that changing the file and then resetting its mtime still leaves a different stamp.